The benchmarks time a pencil drag, but nothing times a single pencil press. Now that a move no longer replays the press, the drag numbers say nothing about the press path: the undo snapshot, the start of a new stroke, the painted cell and canvas pixel, the mended grid and the repaint. I want that path timed, both through the window and in the editor core alone. Each press should land in a different cell and use both buttons. A growing undo history must not skew the figures or drift into the separately measured full-history case.

Until now a pencil move called EditMouseDown with shift 4, so BM_PencilDragEvent covered most of the press path as a side effect. Moves now do their own step. They bump the stroke's step, run PaintStrokeStep, refresh the canvas and set modified, with no snapshot and without touching EditMouseDown. A press does more. It calls PushUndo, snaps to the cell, picks the button colour, and runs BeginStroke, which sets the start, resets the step and takes and advances the seed. Then it paints the first step. That work is now timed nowhere, so a regression in it would go unseen.

I'll add two benchmarks, mirroring the existing pair. BM_PencilPressEvent drives the window's picEdit_MouseDown and picEdit_MouseUp with ToolNo 1 and then processes events so the repaint is counted. BM_PencilPressEventCoreOnly calls EditMouseDown and EditMouseUp on a bare IcoEditor with a ToolEnv. I'm not setting ToolNo in the core one, so I still need to check that the editor's default tool is the pencil. Each iteration moves to the next of the 32 by 32 cells, at the middle of a 12-pixel cell. The button switches between 1 and 2 every 1024 presses, so both colours get painted and a press does not merely repaint what is already there.

The awkward part is the history. Every press snapshots, and a full history is a different case that the UndoPush benchmark already covers. Letting it fill would mix two costs. A shared helper, EmptyHistoryWhenFull, checks UndoCount against 32000. When the count reaches that, it pauses timing, calls ResetUndo and resumes. This keeps the reset out of the figures and avoids resetting on every iteration, which would time only the cheapest, near-empty pushes. The window benchmark also resets the history before it starts and after it ends, so it does not leak state into the shared window that later benchmarks reuse. The core benchmark builds its own editor, so it needs no reset afterwards.

These are benchmarks, not tests, so nothing asserts on results. The tool-stroke tests elsewhere are where a stroke's behaviour is pinned down. What matters here is that the loop really exercises a snapshot and a painted cell on every iteration, and that the reset stays outside the measured time.